Analyzing a large book costs more time and memory than it should. Each candidate rule's heading hits are held in one form during the scan and then copied, field by field, into the chapter table. Chapter numbers are parsed once to score the rules and again to build the result. The plain chapter list also computes audit flags that it never prints. The analysis result, the automatic rule choice and the printed output should stay exactly as they are now, but without the repeated conversion, copying and unused audit work.

Today the scanner returns a ScanOutcome whose hits are one vector of HeadingHit per candidate rule. Each hit carries the raw heading, its line, the parsed HeadingFields and charsBefore. Work starts again after that. ChooseAmong calls AuditRowsOf for every rule, and AuditRowsOf calls ParseChineseNumber through NumberOf and checks StartsLine through IsMidLine for each hit. BuildResult then repeats the same parsing for the chosen rule and also runs CleanTitle as it fills a fresh ChapterTable. The outcome is const, so the winning hit list and the near-miss candidates are both copied, never moved.

I want the scanner to build the finished per-rule data while it scans. That means a HeadingHits value holding a ChapterTable with the "(Index)" row already at slot 0, the number, title and heading filled in, plus parallel midLine and charsBefore vectors, and count() and line(k) helpers. The analyzer then reads these instead of re-deriving them. AuditRowsOf takes the number and heading from the table at r + 1 and midLine at r. ShortChapterChecks uses line(k). BuildResult takes the chosen HeadingHits by rvalue and moves the table and midLine into the result, so the tail of Analyze passes std::move(outcome.hits[chosen]) along with lineCount and totalChars, and the outcome stops being const. I could keep HeadingHit and only cache the parsed number in it. But scoring already needs exactly the table's columns, so building the table once and moving it removes both the second pass and the copy.

Order inside BuildResult matters. checked and the per-chapter char counts have to be computed while hits is still whole, and midLine and the table are moved only after that. The end row (lineCount + 1, chapter 0, "(End)") is appended to m_lngStartLine, m_intChapterNo and m_strTitle as before, but not to m_strHeading.

Near misses now get filtered against result.table rather than the hit list, and the candidates are moved in. The walk starts at k = 1 to skip the index row, and it stops at m_strHeading.size(). That bound matters: by this point m_lngStartLine already holds the lineCount + 1 sentinel, and bounding by the heading column keeps that sentinel out of the comparison. The candidates are expected to be in line order, as the old merge also assumed.

The scanner and the HeadingHits type change in the other files. Anything else that read ScanOutcome::hits as HeadingHit vectors still needs a look. In the CLI, ChapterListPrinter computes AuditAnalysis in its constructor even for the plain text list without a rule, where the flags never appear. I want to drop the m_flags member and compute the flags inside PrintText only when withRule is set, and always inside PrintJson, where flags are emitted per row.

Tests should pin down that nothing visible moves. The chapter table columns, midLine, checked, chars (with the last chapter ending at totalChars) and m_lngCount should match the old results on sample books, including a book with no headings and one where the first heading is mid-line. Automatic rule choice must pick the same rule, which shows AuditRowsOf's index offset is right. Near misses must still exclude exactly the candidate lines that are headings, including a candidate on the last heading's line. Text output with and without a rule, and the JSON flags, should be byte-for-byte unchanged.